The hero portrait on the title screen looks wrong: it shows a mid-stride walking frame awkwardly reused as a pose. It should be a proper presentation pose, standing three-quarter with one arm raised and feet grounded, so the menu screen looks deliberate and polished.

Right now Portrait builds its pose from Marche(M_PI / 2, 50, true), which is a walking frame at a fixed phase. It then overrides the yaw to 25, adds a smile, and sets brasAv to 120 and 10. The legs stay wherever the walk cycle leaves them, and nothing makes sure the feet rest on the ground, so the hero looks caught mid-step rather than posing. I would rather start from Debout() and set each limb explicitly: lacet 30 for the three-quarter view, a slight tronc lean, the front arm raised, the back arm relaxed, small leg angles, the scarf at 0.9, and an open mouth. Then I call AncrerPieds so the feet are planted whatever the leg angles are.

This pose is probably taller than the old one because of the raised arm. The title screen in Accueil therefore needs the translate moved down and the scale reduced from 3.0 so the hero still fits inside its backdrop circle. The same check applies when heros is 1, since that portrait is drawn mirrored. Someone should look at the rendered title screen for both heroes.